Two fuzz harnesses for the HTTP data processor each carry their own copy of the same scaffolding. Both define their own abort-on-failure check and an observer struct with the same body-tracking fields. Both repeat the same body-piece checks in their data callback, the same line-buffer bounds checks after each feed, and the same code that reads an options byte and a split offset from the front of the input. The copies can drift apart, and a fix to one does not reach the other. The wanted outcome is one shared definition of these invariants that both harnesses use, with each harness checking exactly what it checks today.

Right now this harness, which watches a processor in either direction depending on the options, defines `check` as a plain abort. Its `observer` holds the block pointer and length, `in_message`, `length_known`, `allowed`, `received`, `messages` and `completions`, next to two fields of its own, `head_request` and `no_body`. Its `on_data` checks that a message is open, that the length is positive, that the piece lies inside the current block, that `received` stays within `allowed` when the length is known, and that `p->in_body` is 1. `feed` then bounds `line_buffer.length` and `first_line.length` against `text_buffer::capacity`. The entry point rejects inputs under 3 bytes or over 1 << 20, takes `data[0]` as options, builds an offset from `data[1]` and `data[2]`, and reduces it modulo `size + 1` to get the split. The other harness, which also checks queued answers and cookies, repeats nearly all of this word for word.

I'll move these shared pieces into a common header that both harnesses include. `fuzz::check` is the abort. A `fuzz::body_watch` base holds the common observer fields. `fuzz::check_body_piece(o, p, data, length)` makes the on_data checks. `fuzz::check_line_bounds(p)` bounds the two line buffers. `fuzz::take_split_input` fills a `split_input` with options, data, size and split, and returns false where the old code returned early. I prefer inheriting from a base struct to composing one, because the existing code reads `o.in_message`, `o.messages` and similar fields directly. It can keep doing that, and the `of(user_data)` cast stays valid. A single macro or template over the whole harness would hide too much, because the two harnesses differ in how they feed, drain and judge the result.

Order matters in this harness's `on_data`. The `!o.no_body` check belongs only here, so it stays local and runs before the shared call. The shared helper has to make every old check in the same way. That includes `length > 0` and the block containment test, using the `block` and `block_length` that `feed` still sets on the base. If one check were dropped or weakened, the fuzzer would quietly lose coverage without anything failing.

The input split must stay byte-for-byte the same so that existing corpora still reach the same paths. That means the same size limits, little-endian offset bytes, modulo `size + 1`, and split 0 when the remaining size is zero. The harness then uses `input.data`, `input.split` and `input.size` for the two feeds, and keeps `options` in a local as before. Any seeding of the observer from options, for example `head_request`, is left unchanged.

The other harness gets the same treatment, keeping its own answer, request and cookie fields and checks. The real test is that both targets build against the header and replay their existing corpora without new aborts or changes in coverage. It is also worth running a quick fuzz session on each to confirm the shared checks still fire on a deliberately broken invariant.